The Windows test sources do not follow the project's formatting style. Access specifiers sit flush left, and long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that formatting checks stay clean and future diffs show only real changes.

In the zip round-trip test, the `age` computation subtracts the two `fs::last_write_time` calls. It is split by hand after the minus sign, with the second operand aligned under the first. The formatter's style evidently prefers to break after the `=` and put the whole expression on one continuation line when it fits. The `MultiByteToWideChar` call in `Wide` has the same issue. Elsewhere, `public:` and `private:` in `ScratchFolder` want a two-space indent, and the lambda-bearing `With(...)` entries in `Cases()` get re-flowed around their case names.

The safe approach is to run the configured formatter and keep its output rather than hand-tune each spot. A hand edit would just drift again. None of this changes behaviour. The two-second DOS time tolerance check reads exactly as before, as does every test case value. So no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.